Opening a web address on Linux reports success even when xdg-open is not installed. The launch happens in a detached double-forked child, so a missing helper is never noticed and the caller thinks a browser opened. OpenWebAddress should return false in that case, so callers can fall back, for example by showing the URL to the user.

Right now OpenWebAddress returns false if there is no display, and defers to openHook if one is set. Otherwise it double-forks so that no child is left to reap, and execs xdg-open in the grandchild. Because the process that would fail to exec is detached, the parent cannot see an exec failure, so a missing xdg-open looks the same as a successful launch. The fix is to check up front whether xdg-open is executable somewhere on PATH, and bail out before forking if it is not. Collecting the grandchild's exec status through a pipe would also work, but that is heavier than this needs.

I'll put a small ProgramOnPath helper in the anonymous namespace. It walks PATH split on ':' and tests each entry plus "/xdg-open" with access(X_OK). An empty PATH segment means the current directory, following the usual convention. If PATH is unset or empty, it uses /usr/local/bin:/usr/bin:/bin. The loop condition start <= dirs.size() is there so a trailing colon still yields one empty segment. The check goes after the hook, so tests that install openHook don't depend on the host having xdg-open. A test should cover a PATH without xdg-open returning false, and a PATH containing an executable xdg-open going ahead.